The downhole survey window's test seams are three separate static setters: acquisition, viewer and results display. A test can replace any one of them, and it has to remember to null out each one it set when it finishes. I want the seams grouped so that one reset restores every default, and so that the downhole window works the same way as the other survey windows.

Right now FormDownhole keeps three function-local statics, acquisitionHook, viewerHook and resultsHook, behind setAcquisition, setViewer and setResultsShower. The simulator fixture installs a viewer that records each viewed file and returns channel 3 when asked to choose, and its TearDown calls setViewer(nullptr). The unit fixture sets all three hooks and clears them one by one. If a later test adds a hook and misses the reset, a stale lambda that captures a dead fixture can leak into the next test. I'm replacing the setters with a single static Hooks struct returned by FormDownhole::hooks(), which is the shape another survey window already uses.

Fixtures then assign fields directly, for example hooks().viewer = lambda, and tear down with hooks() = {}, which clears every field at once. The lambda bodies stay as they are. runViewer and showResults read hooks().viewer and hooks().showResults, and the non-hook default for the results moves to DownholeWorkspace::showResults. The tests should still see the chosen horizontal channel and the recorded viewer calls. They should also confirm that nothing carries over between cases once the reset happens.